When a Moonshine encoder produces a 2-D [T, D] output rather than [1, T, D], decoding misreads the frame count as the batch size. It then fails with a confusing "batch size" error, or proceeds with wrong dimensions. Such encoders should be refused with a clear message naming the expected and actual shapes.

Today MoonshineNumFrames reads the encoder output's shape and only checks that shape[0] is 1 before taking T from it. If the encoder emits a rank-2 [T, D] tensor, shape[0] is really the frame count. A model with T frames then gets reported as "Support only batch size == 1. Given: T". That misleads whoever is debugging the model. I'll check the rank first: anything other than three dimensions is logged with the full shape and returns -1, the same failure path callers already handle. The batch check stays after it.

To print shapes I'll use the ShapeString helper from onnx-utils.h instead of hand-joining dims again. The scores check in the other file gets the same treatment. I'll also hoist the repeated "Decode" tag into a constant. There is a separate output-metadata check that runs earlier, and the test for an "encoder-2d" model expects its message: float with at least 3 dimensions. So the rank check in this function is a second line of defence for outputs whose declared shape differs from the one they actually produce.